Once the recording has been closed, a live session stops recording for good. If the source starts again, or frames keep arriving after a close, those frames are shown but silently never written. Also, when the source finishes with frames still pending, finished() is held back until a later progress report arrives. Closing should be temporary: later frames should reopen the recording, and finished() should arrive with final counts.

Today `OnSourceFinished` compares `counts_.recorded + counts_.recordFailures` with `recorder_->FramesQueued()`. If frames are still queued, it sets `finishing_`, calls `Flush()` and returns. `TakeRecordingProgress` then emits `finished()` once the counts catch up. `CloseRecording` sets `recordingClosed_`, and `OnFrame` checks that flag, so any frame after a close skips the recorder entirely. The same is true on the recorder side: `Close` ends the writer, and its comment says Record must not follow. A session therefore has two half-related states, and a source that runs again keeps recording nothing.

Instead of keeping the deferred-finish path, I will have `OnSourceFinished` call `CloseRecording` directly and then emit `finished()`. `CloseRecording` writes and syncs everything and then takes up the progress, so the counts are final when the signal goes out. Blocking here is acceptable because only the last moment's frames are pending, which costs about one sync. That lets me drop `finishing_`, `recordingClosed_` and `FramesQueued`. The recorder must accept `Record` after `Close` by starting its writer again with `stop_` cleared. I still need to check that the file itself is reopened for append and not truncated. Tests should pin down three things: `finished()` carries counts that include every queued frame; a frame after `CloseRecording` is recorded and settled; and a second `Close` with no writer is harmless.